The test helper runs mensurex in a stripped-down environment, so when a package build points LOCPATH at locales it generated, the child process never sees them. Locale-dependent tests then fail or behave differently in package builds. The helper should let those locales reach mensurex.

RunMensurex starts mensurex with only the caller's environment entries, which default to LC_ALL=C. It also copies over ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test's own environment when they are set. LOCPATH is dropped. A package build that generates locales into a private directory and exports LOCPATH for the test run therefore loses them, and any test that asks for a non-C locale runs without it. The simplest fix is to add LOCPATH to the set of names already passed through. This uses the same getenv check, so nothing changes when LOCPATH is unset.

I could instead have each locale test add LOCPATH to its own environment. But the helper already owns the list of variables it forwards, so that would be scattered and easy to forget. A test that deliberately sets LOCPATH itself would probably end up with two entries, and I need to check which one the exec path keeps. I also update the comment so it names LOCPATH and says why it is forwarded.